Initializing the SDK loads OpenSSL's legacy provider into the process-wide context. That silently changes provider behaviour for every other OpenSSL user in the process, the TLS layer among them. We want old CAST5 and Blowfish protected secret keys to keep unlocking without the SDK disturbing the rest of the process's OpenSSL setup.

Today KRYsdkInit loads both "default" and "legacy" into the global null context, because loading legacy alone would switch off the implicit default. KRYsdkCleanup never unloads them, so the change to global state lasts for the life of the process. UnlockSecret then fetches the cipher by name from that global context. The better route is to keep legacy in a library context the SDK owns and have init and cleanup manage it. Cleanup then really tears it down when the count reaches zero. This file only has to reach that context through an accessor in the internal header. I still try the global fetch first, so AES and anything else in the default provider work as before. I fall back to the legacy context only when that fetch fails and the accessor returns non-null.

There are edge cases. If the legacy provider is missing, the accessor returns null and the cipher stays null, so UnlockSecret probably still needs a look to confirm it handles a null cipher cleanly. Calls after the last cleanup get null in the same way. The tests that build protected keys must also stop depending on legacy being loaded globally. They should fetch CAST5 and Blowfish from a context of their own. A test should pin down that a CAST5 or Blowfish key still unlocks and that init/cleanup cycles are balanced.